Some source files, including this control-hosting test, don't follow the project's formatting style. Includes are out of alphabetical order, and several statements run past the line-length limit or pack an `if` and its body onto one line. That makes diffs noisy and the code harder to review. It also means anyone who runs the formatter gets unrelated churn.

The test should read the way the formatter would lay it out. Its behaviour must not change: every test must still check exactly the same thing.

This test file builds a dialog from a template, hosts a test control through `HostProc`, and records what happens in `g_log`. The code works, but it doesn't match the style the rest of the tree is moving to. The `apartment.h` include sits above `activation.h`, so the block isn't sorted. Several lines run past the column limit:
- the one-line `if (msg == WM_SIZE) g_log.push_back(...)` in `TestControlProc`
- the `ASSERT_EQ` around `Object<IDispatch>::Create<HostSink>`
- the `EXPECT_EQ` on the expected log vector

One statement, the `sawHostMessage` assignment, is already wrapped, but at a continuation point the formatter wouldn't choose.

I'm treating this as a mechanical reformat, applied in the same sweep as the other files, rather than touching lines selectively. Hand-tuning individual lines would drift from what the tool produces, and the next formatter run would undo it.

Other files in the sweep go further. They fold their identical sink-forwarding dialog procedures into a shared helper in `demo`, and they replace a local window-class registration with a common function. This file's `HostProc` is different: it stores a `HostState`, checks the id and CLSID, keeps the control, and logs "host message". So it isn't a duplicate of those procedures and stays local. Here only layout changes.

There are a few edge cases to keep in mind.

Reordering includes is only harmless if `activation.h` and `apartment.h` are each self-contained. I still need to confirm that `activation.h` doesn't quietly rely on something `apartment.h` pulled in first. A build of the test target is the check.

Splitting the `WM_SIZE` `if` across two lines keeps it a single-statement body, so the `DefWindowProcA` return still runs on every message.

The braced `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay wrapped in its own parentheses. Otherwise the commas would split the macro arguments. The formatter only moves it to a continuation line, so that is fine.

The wrapped `sawHostMessage` expression is the same conjunction of three comparisons, just rejoined onto one continuation line.

Nothing else in this file has to change. The test to lean on is the existing suite. `TemplateItemHostsTheClassWithTheHostsSinkAdvisedBeforeItStarts` should still expect the same ordered log: "host message", "initialise", "event 7", "WM_SIZE 300x160", "WM_INITDIALOG". It should also still assert that the host message was seen and the control obtained. If those pass unchanged, the reformat has kept behaviour intact. A clean formatter check over the file afterwards would confirm it is now stable.